Before a framed top-level window without a visible owner is first shown, its frame is guessed from whatever window frame was last measured. That window may be unrelated, so positions and sizes come out wrong. Unknown frames should be reported as empty, not borrowed from another window.

Today FrameOf computes the margins between frameGeometry and geometry. Whenever they are non-null it stores them in a function-level static, seen. For a framed window that is not yet visible and has null margins, it asks a visible owner. If there is no owner, or the owner also yields nothing, it returns seen. The result depends on call order and on whichever window happened to be measured last. That window may be a different kind, with different decorations or on a different screen, so the guess can be plainly wrong and hard to reproduce.

I'm dropping the static entirely. Measured margins are returned as before, and unframed or already-visible widgets keep their raw margins. An unshown framed window still asks its visible owner. Otherwise it gets the null margins it measured. Callers that assumed a non-null guess probably need a look, since they will now see zero margins in that case. A test should pin down two cases: an unshown owner-less framed window gets null margins even after another window's frame has been measured, and one with a visible owner still gets the owner's frame.